Undoing or finishing an install whose payload has many files costs far too much memory. The planned replay holds a full step per file, each owning the whole target path and the moved-aside path. A replay should cost only a few bytes per file besides the file's name. Step order must stay exactly as it is, and a journal that plans its payload twice should be refused.

Today `Replay` is a plain struct with `Committed` and a `std::vector<ReplayStep> Steps`. `PlanReplay` expands every payload file into a `ReplayStep` holding the install folder plus the name, and that path again with `AsideSuffix`. `PlannedFile::Name` is an owned `std::string`, so the names are also copied into the plan. For thousands of files this is where the memory goes, since the plan record itself already costs about two bytes per file besides the name. Reserving or compressing the vector would not help, because each step still owns two full paths. Instead I'll make `Replay` a class that keeps every other step in `steps_` and stores the payload compactly: the folder once, the names zero-separated in one buffer with offsets, a `FileChange` per file, and the indices of the files that take a step, in step order. `Step(index)` builds the payload's step on demand: `DeleteAside` when committed, otherwise `FileStep` for the recorded change. The aside suffix is rebuilt from the journal id and the file's index. `PlannedFile::Name` becomes a `string_view`, so callers must keep the names alive while the record is written.

The payload's steps sit at one position, `planAt_`, among the other steps, so only one plan can be placed. A second plan record must now be an error rather than silently merged. Code that walks `replay.Steps` must switch to `StepCount()` and `Step(i)` by value; that probably means at least the transaction's step runner and the test's describer, and the rest of the callers still need a look. A test should pin down that the payload's steps keep their place between the file records before and after the plan, both undone (in reverse) and committed (in record order). Another case should check that a journal holding two plans is refused.